The number of wash posts, six, is written out as a bare literal in many places: the window model, reports, day figures, alerts, commands and the reply decoder. These can silently drift apart. The post count should be defined once for the site and used everywhere, so that changing it stays consistent.

The window model seeds its start texts with a loop of bare `i < 6`. For each post it sets the `Ctl::posts(i)` field to "0" and the `Ctl::labS(14 + i)` label to the post-minutes caption followed by "0". The same six appears as array sizes and loop bounds in `HourFigures`, `DayFigures`, `ReportFigures`, the `WashState` counts and the `ControllerCommands` signal. `ControllerReply` keeps its own public `kPosts = 6`. Nothing ties these together, and a mismatch between an array size and a loop bound would read past the end.

I'm making one site-wide `kPosts` in a base header and including it wherever the count appears. `ControllerReply::kPosts` stays as an alias of the global one, so existing qualified uses keep compiling. In this file only the loop bound changes. The label offset 14 stays, and it probably only holds while the labels after it are laid out for this count. A test should check that the model seeds exactly `kPosts` post fields and minute labels, and that the reply decoder's post count equals `kPosts`.